The works list's row date format and the cleanup of a typed series name live as private helpers inside the works list screen's source files, so nothing outside them can reach or test them. Move them into the shared works rules, beside the other widget-free works arithmetic, so they can be tested on their own.

Today the works list's main file keeps an anonymous-namespace worksDate that formats a valid QDateTime as "MM-dd HH:mm" and gives an empty string otherwise; the series row's subtitle uses it. The series file has its own anonymous worksSeriesName. It strips spaces and tabs from both ends, but not other whitespace, so this is not a plain trimmed(). It then passes the result through KXUtil::replaceDoubleQuotes, and askGroupName rejects an empty result. Both functions are pure, so they belong in KXWorksRules, whose header already describes itself as the works screens' arithmetic and texts without widgets. I'll declare rowDate and seriesName there, move the bodies into its source (which now needs KXUtil), and update the header's opening comment. Both call sites switch over.

Tests should pin the exact date format, the empty result for an invalid date, and that only blanks and tabs are stripped while a newline survives. They should also cover an all-blank name becoming empty and double quotes being replaced.